Export All today works one bank at a time, and there is no way to bring edited files back into the image in bulk. The root needs an export of every bank at once, and a bank or the root needs an import of everything that was changed outside the program. Without these, users re-export and re-import item by item.

Right now ExportAll walks only the models and then the bitmaps of one bank's children, through ExportAllWith. Nothing covers the root, and every import is per item. I am declaring ExportAllBanks for the root. It exports each bank into a folder of its own, because model names repeat across banks and would collide in one folder. I am also declaring ImportAll for a bank or the root. It reads back in only the model or bitmap whose file in the export folder differs from what exporting it now would write, and it gives one summary at the end rather than a message per item.

To support this, the context for the root has to carry its banks' contexts plus the file's copies. I am splitting ContextFor into ItemContext and the extras, so that a large file's copies are not duplicated once per bank. A bank's context also skips the sibling banks that follow it. The bank loop is factored into ExportBankItems with a step counter that can be cancelled. A cancelled Import All must restore every byte it changed. Tests should pin that rollback, the skipping of unchanged files, and the per-bank folders.